Computing a waterfall row is slower than it needs to be. The FFT can hand over its display levels in single precision, but the picture accepts only double-precision bels and converts them to stored levels one bin at a time. Each row is also cleared and then merged into, even though the first analysed second could simply write the row. The picture should accept single-precision levels directly and store exactly the same values as the double path does: the same rounding, clamping, NaN handling, floor and pooled columns, in both the wide-vector and narrow builds.

Today `WaterfallGenerator::computeRow` clears the picture row. Then, for each analysed second, it runs the FFT and calls `mergeSpectrum(pictureRow, fft_.FFTAveBuf())` with a buffer of doubles. The picture turns bels into hundredths of a dB, clamps the result to plus or minus 32000, within what int16 holds, reads NaN as `kFloor`, rounds with `lrint`, and keeps the stronger of the new level and the held one. All of this is scalar, once per bin per second. For the first second the clear is also a wasted pass, because merging into a cleared row just writes it.

I want float overloads on the picture: one that writes a row and one that merges into it. The generator then calls the writing one for `k == 0` and the merging one after that, taking `fft_.floatLevels()`, and clears the row only when `count == 0`. I could widen the floats into a double buffer and reuse the existing path, but that adds a copy and keeps the scalar loop, so I won't. Instead the conversion runs several lanes at a time: `StoreLevels<Lanes, Merge>`, built at 8 lanes under `KORVEL_WIDE_TARGET` from the SampleVector header. Whatever it leaves over, including the bins beyond the last whole vector, goes through a scalar `CentiDbOf`.

The hard requirement is that the float path stores exactly what the double path stores. That holds if the arithmetic is the same. A float times 1000 is exact in double, so converting to double first loses nothing. Rounding by adding and then taking away 1.5·2^52 gives round to nearest, ties to even, which is what `lrint` gives in the default rounding mode. Clamping has to happen before rounding. NaN fails both clamp comparisons, so it passes through to the `centiDb == centiDb` test and becomes the floor.

The edge cases I want covered are these. Exact half-way values such as 0.0625 and 0.1875 bels become 62.5 and 187.5, and must round to 62 and 188. Values like ±40 and ±1e30 must clamp. The floor is -220 dB, so -22 bels sits exactly on it, -21.99999 sits just above it, and -25 sits below it; in the write case a level below the floor must still read as the floor. Pooling also matters: when several bins share a column, the float path must pick the same strongest bin. Sizes that are not a multiple of the lane count, such as 13, exercise the scalar remainder.

Beyond the generator, the FFT has to expose float levels, which `floatLevels()` probably does. `countLevels` still runs after the loop. The double `mergeSpectrum` stays in place and serves as the reference.

The test should build pairs of pictures, one from floats and one from the same values widened to doubles, and require every stored row to be equal. It should run with wide vectors on and off, for N of 8, 13, 64 and 1024, and with a large budget and with a budget of just `fftSize` bytes. That smaller budget probably forces pooling, since each column takes two bytes. It should cover setting a row, merging into it, and a row that is only set. The double side has to start from a fresh picture, which I take to hold the floor. A few spot values also pin the behaviour down directly: 0.0625 stores 62, 0.1875 stores 188, NaN stores `kFloor` and 40 stores 32000.